Scanning a large source tree uses far too much memory. Each selected file, folder or link is kept as its own record that holds several heap-allocated strings: the entry name, the full path to open and, for links, the link text. A walk can select millions of entries, so this per-entry overhead adds up to gigabytes. The scan result should describe every selected item in a few bytes while still giving callers the entry name, the link text and the path to open. Size, mtime and mode must come out the same as now.

Today the scanner's `addItem` fills a `SourceItem` with three strings. It copies `entryName` into `name` and `path` into `path`. For links, `addLink` then moves the readlink result into `linkTarget` after the push and patches `size` to that string's length. Every item therefore carries three `std::string` objects plus their separate allocations whenever a string is too long for the small-string buffer. That is the cost that grows with millions of entries.

My plan is to have the result own one arena string. Each item records `nameAt` and `nameLength` into it, and a link's text is appended straight after its name. `size` already holds the link text's length, so `linkTargetOf` can slice the arena without any extra field. The link text goes into `addItem` as an optional `string_view`, which replaces the fix-up after the push. I drop the stored path entirely, because it can be rebuilt from the walked folder and the name. The result needs to store `request.folder` for this, and `pathOf` joins it with the name after removing a folder's trailing "/". I could have interned paths or kept a parent index, but `joinPath` on demand is simpler, and only the compression jobs and file opens need a path.

Every consumer of `name`, `path` and `linkTarget` has to change to the accessors and take the whole `ScanResult` rather than the item vector alone. The plan writer is one of these. Other consumers, such as matching against the old archive, probably also need a look. Tests should check that names, link texts (including an empty one), folder names ending in "/" and `pathOf` for files, links and folders all round-trip correctly.